There is no way to open a file for a log that several runs add to. A file can only be created empty or rewritten from its start. I want an open that creates the file when it is missing and reports whether it did, so callers can write a header once. Every write must land at the end, even when another process is writing the same file.

Today `CreateForWriting` empties the file. `OpenForRewriting` opens with `GENERIC_WRITE` and `OPEN_EXISTING`, so writes start at offset zero. Seeking to the end before each write would race with any other writer. Instead I ask `Open` for `FILE_APPEND_DATA` without general write access, so the system places every write at the current end. I add `SYNCHRONIZE`, which the synchronous writes probably need. `OPEN_ALWAYS` makes the file if it is missing. When it opens an existing file it sets `ERROR_ALREADY_EXISTS`, so `created` is true only when the handle is open and that code is absent. The POSIX side reaches the same result with `O_EXCL` and a fallback open.

I still need to check that nothing inside `Open` overwrites the last error on success, since I read it just after. I also need to check that the write path never passes an explicit offset, because that would defeat append-only access. On failure, `created` comes out false and `error` carries the reason. A test should pin down that a missing file reports `created` true and a second open reports false. It should also pin down that existing content survives, and that writes through two handles both end up appended.